The program's menus should offer the port-sending command under the exact text "Sends to port", once and only once, just as "Receive from port" appears once. Today only the receive side is guarded, so the send entry could go missing, be renamed, or be duplicated across menus without anyone noticing.

MenuTextsOfTheProgram loads the executable, walks its menus into `texts`, and checks each text. It rejects any text containing "TCP settings", "not available" or "Alt+S", and counts exact matches of "Receive from port", expecting one. Nothing checks the sending counterpart. I want the same guarantee for it, so the pair stays present and unique. The simplest way is to declare `send` next to `receive` and count `t == "Sends to port"` in the same loop. A separate loop or a find-based search would be needless, and find would also accept longer variants.

Because the comparison is exact, a text such as "Sends to port..." or one with an accelerator suffix would not count. I still need to look at the menu resources to confirm the entry carries exactly this wording. A count of zero or two should fail. The test should pin down that the send entry appears exactly once, alongside the receive entry's single appearance.